When the desktop converter receives SIGTERM, for example at logout, it dies from the signal. Its exit status is 143 instead of the clean exit it gives after Quit. SIGTERM should end the program the same way Quit does, with status 0, so that queued work is wound down properly. The test should still confirm that the program was running when it was told to stop.

The installed-program test starts norvik-kdx-converter with three unreadable files and a real clip. It polls log.txt for up to 120 ticks of 0.1 s until the probe-failure count reaches 3, then runs kill and wait. It expects status 143, meaning death by SIGTERM. That expectation did two jobs: it showed the program was still alive, and it accepted termination by signal. Once SIGTERM is handled as a clean quit, status 143 disappears. The program should then leave through its normal path and wait should report 0.

Without 143 I lose the proof that the program was alive at the end. A program that had already exited with 0 would look the same. So I run kill -0 $pid just before the real kill and echo "still running" when it succeeds. The test checks for that text in the output, and separately expects status 0. I keep the probe-error count check on the log, which should still read 3. Other work happens alongside this: keeping an older destination until a finished file replaces it, and carrying errno reasons on write failures. Those need their own tests and do not affect this one. In the program itself, the SIGTERM handler probably has to route into the same quit path the menu uses, not exit abruptly. I still need to confirm that path returns 0 under the offscreen platform.